When a workbook import runs out of memory, the user gets an inconsistent report. One path shows the raw exception name. The reader-program and grid-loading steps let the failure escape the import instead of returning a message. The foreign reader uses its own wording. Every out-of-memory case should give one plain-words message, prefixed with the file name the way other import errors are.

In importWorkbook, the first branch catches sheet::SheetError and then std::exception. A std::bad_alloc therefore lands in the generic handler, and the user sees whatever what() returns, which is typically just the exception name. In the other branch, the call to readWorkbookInReaderProgram has no try at all, and grid.load(data) catches only sheet::SheetError. An allocation failure in either step leaves importWorkbook as an exception rather than a returned message, which probably ends the operation or the program. Meanwhile readForeignWorkbook has its own "there is not enough memory to read the workbook" text. I want a single wording, so I'm adding outOfMemoryText() to the limits header and pointing the foreign reader at it too.

Because bad_alloc derives from std::exception, its handler has to come before the generic one in the first branch. For the reader program, I wrap only that call and turn bad_alloc into the reason string. The existing "shown: reason" formatting then applies unchanged. I'm deliberately not widening these catches to std::exception. That would change how other failures surface, which is outside this fix. The file needs <new> and the limits header. A test should check that each of the three places returns the file-prefixed memory message when an allocation fails, and that the text never contains "bad_alloc". Forcing the failure probably needs a hook or an oversized input.